Several source files, including the mixer update-cycle benchmark, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some short bodies sit on one line where the formatter expects them expanded. Any format check or formatter run keeps flagging these files and adds noise to unrelated reviews. I want the affected files brought back in line with the formatter, with no change to behaviour.

In the benchmark, `UpdateCycle` pauses timing. For the `OneLevel` cycle it toggles parameter 62, and for the `Reset` cycle it calls `resetSentValues()` on every mixer. It then counts coefficient writes and block-write requests and reports them as per-iteration averages in the `writes/cycle` and `requests/cycle` counters. It is registered over units {1, 4} and the `Idle`, `OneLevel` and `Reset` cycles. None of that is wrong. The trouble is layout only. The reset loop probably runs past the column limit. The two counter assignments are continued at the argument list instead of breaking after the `=`. The `ArgsProduct` initializer is wrapped in a way the formatter would not choose.

I plan to run the project's formatter over the affected files and not re-wrap them by hand. Hand edits tend to drift from the tool again, and the aim is for a later formatter run to be a no-op. The same pass also touches other files. It joins the `SetLockedRequest` call in `DaemonControl::setLocked` and the `Request` variant's type list where they now fit. It re-breaks the `PressButtonRequest` lambda. It expands `SimUnit::turnKnob` onto several lines. It splits the long usage-error line in `runButton`. I'll leave the logic alone: no renamed identifiers, no changed argument lists, and the same benchmark arguments.

For checking, the code should build unchanged. The benchmark should register the same six argument combinations and report the same counter names. Running the formatter a second time over these files should produce no further edits. That idempotence is what a format check would pin down.